The TLS front used in our FTP tests cannot reproduce a server that keeps talking after a client's close alert on a data connection. TLS 1.3 servers may send a record, such as a session ticket, after the client has closed. A client that then resets the socket instead of closing cleanly goes unnoticed today. I want an opt-in mode in which the front sends a record after the client's close alert and then ends its own direction. The front should also report how many clients answered with a reset rather than their close, so tests can assert on it.

Today serveData pumps between the TLS client and the backend. Only when the backend ends first (Ended::Backend) does it call endData, which sends a close alert if that is on. When the client ends first, the function just returns and the sockets close. Nothing ever writes after the client's close alert, so a client that mishandles late records is never exercised, and nothing records how the client finished.

I am adding a setter, setWriteAfterClientClose, off by default, and a resets() counter. If the pump ends for any reason other than the backend and the mode is on, a helper runs. It writes one TLS record with writeTls. If that throws, the reset arrived before the record went, and I count it. Otherwise I shut down our write side and read until the peer's end of stream, counting ECONNRESET or EPIPE from recv. The system can report an early reset as EPIPE, so both errnos count. A reset can also come after the client's EOF, when the client's closed socket answers our record. So after EOF I poll SO_ERROR 20 times, sleeping 10 ms each time. A single check would race with that late reset. Other errors just return, and EINTR retries.

The record has to go before we close, because the backend should see the data connection end only after this exchange. That is why the helper runs inside serveData, while the backend socket is still open. resets_ is atomic because data connections are served on their own threads. The header needs a forward declaration of ssl_st and the new members. A test should turn the mode on, run a transfer through the front, and assert that resets() stays zero for a well-behaved client. It can also assert that a client which closes abruptly is counted.